When printing to a real printer, the standard page margins are sometimes ignored. If any of the standard margins is smaller than what the printer can physically print, the whole margin setting is refused. Printouts should get the standard margins wherever the printer allows them, and never less than the printer's minimum.

Right now ZetStandaardMarges passes StandaardMarges straight to printer.setPageMargins in millimetres. Qt rejects the request as a whole if even one side is below the printer's minimum margins. So a printer with, say, a wider bottom minimum loses all four standard margins at once, not only that side. The fix is to read the current page layout, switch it to Millimeter so the minimums use the same units as StandaardMarges, and then ask for the larger of the standard value and the minimum on each side separately. I prefer this to checking the return value and falling back, because each side keeps its standard value whenever it can.

Other parts of the printing path change at the same time. The PDF checks now accept paper that comes back turned a quarter, and they use WoordenOpPapier to turn the words back before checking the layout. A test should confirm that on a printer with larger minimums the resulting margins are at least those minimums, and that every other side still equals StandaardMarges.